Bring the C++ sources, tests included, to one consistent formatting style. Many lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ checks against the example UUID string. Constructor initializer lists, one-line function bodies and include order also vary from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is that every file reads the same way and fits the agreed width. No test, assertion or runtime behaviour should change.

Right now the stored-form tests hold several statements that spill far past the usual line width. Examples are the QUrl check that goes through TopLevelCodableBridge, the `abc` serialization, the upper-case UUID comparisons in the UUID and integer-keyed map tests, the `suite->set` of a QVariantList in the set test, and the migration check on `numbers`. Nothing is wrong with what they assert. They were just wrapped by hand, or not wrapped at all, and the same is true across the codebase. The neighbouring files show the same drift: a `RawValue<Shade>` specialization on one line, constructors with their initializers crammed onto the signature line, `systemError` and `removeObject` written as one-liners, and a test's own header listed in the middle of its includes.

The cause is that nothing enforces a style, so each author picked their own. I don't want to hand-wrap only the lines that annoy me today, because that leaves the inconsistency in place and it will come back. I also don't want to raise the width to fit the longest lines, which would let them keep growing. The better choice is to apply one formatter configuration to the whole tree in a single pass. After that, the layout is whatever the tool produces and nobody has to argue about it.

The style I'm settling on breaks long calls after the opening parenthesis or after an `=` and indents the continuation. It puts constructor initializers on their own lines with leading commas and gives function bodies defined outside a class their own lines. It also places a source file's own header first among its includes, which is why the LaunchAtLogin test will list "kit/LaunchAtLogin.h" ahead of KitTestSupport. I need to check that no test only compiled because of the old include order. Putting the main header first should, if anything, expose a header that doesn't include what it needs. If that happens, I fix the header rather than reorder the includes by hand.

There are literals to watch. The raw string R"("file:\/\/\/tmp\/a.txt")" and the UUID strings must come through byte for byte, so the formatter must not split or rejoin string literals. The braced arguments inside EXPECT_EQ, such as the parenthesized QStringList and QSet initializers and the std::vector of LoginItemStatus values, need to stay wrapped in their extra parentheses. If they don't, the macro would see the commas as argument separators. The reflowed conditional in `UserDefaults::store`, which computes `unchanged`, must keep the same grouping of the `?:` and `&&`. Only the line breaks should move there.

Because this touches every file, I'll keep it free of any other edits. Then a reviewer can confirm it is whitespace and include order only, and history stays readable. Mixing in real fixes would hide them inside the reflow.

For verification, the existing tests are the check. Every StoredForm, LaunchAtLogin and Settings test should build and pass unchanged, since no assertion or expected value changes. It also helps to compare the compiled results, or at least look over the changes ignoring whitespace, and confirm that only the include order moved. To keep the tree this way, a check that runs the formatter in dry-run mode and fails on any difference is probably worth adding next to the build.